Right now, if the program crashes, nothing is left behind for the operator or for us: no report of what happened, where, or in which session. Likewise, a stop request such as Ctrl+C or a terminate from a service manager just kills the process. It does not close the window the way an operator would, so the normal shutdown path is skipped. A stop that arrives while the program is still starting is also lost. I want crashes recorded, with the window able to offer that record. I want stop requests to end the program the same way closing the window does, even when they come early. Tests also need a way to trigger a crash on demand.

Today main parses the program options, creates a QQmlApplicationEngine, and passes the options to QML as the initial property programOptions. If the engine produces no root objects it exits with status 1; otherwise it runs app.exec(). No crash handler is installed. Nothing reacts to stop signals, so the process just dies under the default signal disposition and the QML window's own close handling never runs.

There are two parts. The first is a crash report object, built once the options are parsed. It takes options.box(), the logDir environment variable, and the writable AppDataLocation from QStandardPaths, so it knows which box it belongs to and where to write. It installs itself before the engine exists. I also pass it to QML as a second initial property, crashReport, next to programOptions, so the window can show or offer an earlier report. It is declared outside the engine's scope, so it outlives every QML document that refers to it.

The second part is stop signals. A static install goes as early as possible, right after the early argument handling and before the application attribute is set. A stop that arrives during startup is then kept until the event loop runs, instead of being lost or killing the process. A StopSignals instance is created next to the crash report. Once we know a root object exists, I connect its stopRequested to closeLikeTheOperator on the first root object cast to QWindow. The result is the same path as the operator closing the window, not a direct quit, so whatever the window does on close still happens. I connect only in the branch with a root object, because when the list is empty, first() would be undefined.

For tests, an ORVANE_TEST_BUILD-only hook, armTestCrash, is declared here and implemented in the test sources. It is armed right before exec. Tests should confirm three things: a forced crash leaves a report in the expected directory; a stop sent during startup and one sent while running both close the window normally with the normal exit code; and the crashReport property reaches QML. I still need to check how closeLikeTheOperator handles a null window, since the root object may not be a QWindow.